The main window class carries the whole job of adding files to the list: chosen files, whole folders and dropped paths. It is already crowded, and it is about to gain a result preview and stop-on-Escape/close handling. File intake should work as before, but it should live in its own unit with only narrow ties to the window.

Today Form1::PushButton1_Click opens the file picker and appends each chosen path to m_listView1 after CollapseBackslashes. An overflowing selection is caught by an ErrorTrap filter, which shows kTooManyFiles titled with m_applicationTitle. The folder button and the drop handler live next to it and reach into the same members. I am moving all three into a separate intake object that holds references to the dialogs, the settings, the list, the event pump and a small window interface. That interface exposes only the title and a busy switch, so intake never touches Form1 internals. Passing Form1 itself would have been simpler, but it keeps the coupling I want to remove. The pointer codes stay in Form1 behind setBusy.

In this file the work is mostly renaming. The handler becomes FileIntake::addChosenFiles, it appends to m_list, and it fetches the title through m_window.applicationTitle(). The trap location and line numbers stay unchanged so error reports read the same as before. Form1 has to build the intake after buildControls, and its button slots probably need to forward to it. Tests should confirm that an overflowing selection shows the message and adds no entries, and that the chosen paths still arrive with backslashes collapsed.